The microphone test in the simulated-clock suite fails on busy machines even though the device behaves correctly. It expects a callback count based on the nominal 2.5 seconds of sleep. A loaded machine often wakes the test thread late, so more callbacks arrive before stop and the count falls outside its 5% tolerance. The check should judge the count against the time that actually passed between start and stop. A failure should report that time.

Right now runOnce starts the device, sleeps for the requested number of seconds, stops the device, and returns the rate, the callback count, the overrun count and the last lateness in a Measured. MicrophoneDeliversItsRateWithinItsPpm then compares m.callbacks with 2.5 * expected / 192, allowing 5%. The 2.5 is the sleep length the test asked for, but sleep_for only promises at least that long. On a loaded machine the test thread can oversleep. The device keeps delivering 192-frame callbacks during that extra time, so the count rises and the check fails even though nothing is wrong with the device. The rate check is not affected, because it comes from the stamps themselves.

I'll read steady_clock just before dev->start and again right after the sleep, before dev->stop. I'll carry that elapsed time back in a new seconds field on Measured and use it in place of the hardcoded 2.5, for both the expected count and the tolerance. I could skip the test when the sleep overruns, but scaling by the real time keeps the check meaningful on any machine. Reading the clock before start and before stop brackets the window closely. There may still be some slack from start-up and from callbacks in flight, which the 5% covers. The failure message will print the measured seconds, so a bad count can be told apart from a late wake-up. The rate and lateness checks stay as they are. Other tests that read Measured probably need a look in case they also assume the nominal duration.